The exercise-choice dialog now needs to know whether the user picked a real pupil from the list, and not the visitor entry or "Nouveau". Today only the model can answer that. The dialog should be able to ask, so its behaviour follows the same rule the model uses.

The model already has `eleveNomme()`, which tells whether a pupil of the list is chosen (not the visitor, not "Nouveau"). It sits in the private section next to `estSpecial`, so only the model can use it. `TForm2` is gaining new behaviour: `construitAffichage()`, a menu with an action group, and access to `m_etat` and `m_messages`. Some of that probably depends on whether a named pupil is chosen, for example a setting kept per pupil. The dialog could rebuild the test from `eleveChoisi()` and `eleves()`. But `estSpecial` is private too, and a second copy of the rule would drift from the model's own.

So I move the existing declaration into the public part, next to `texteEleve()`. It keeps `[[nodiscard]]` and gets a comment that states the rule. The function body does not change. What still needs a look is every place that now calls it, so each one is read after `synchronise()` and sees the current pupil. A test should call it directly and check three cases: false for the visitor, false for "Nouveau", and true for an ordinary pupil.